The dry run and kestrum --json each build their JSON job object separately, from different state: the dry run from its own record counts and kestrum from the globals it reads afterwards. Both should describe a run from one record of what the run reported about itself as it went, so the two documents agree and cannot drift.

The DryRun struct holds the job choice, its counts by reason (sized by a local ReasonCount of 5), the first failure, the last transfer and the heal note. The JSON pieces are being reworked so that JobObject takes a RunResult, from jobs/run_result.h. Every Reported call now counts its decision into that result through NoteDecision. PackReasonCount also moves into pack_report.h, next to PackReason. So this file includes run_result.h and ties ReasonCount to PackReasonCount. That way its arrays cannot get out of step with the enum or with the result's counts. It also keeps a RunResult inside DryRun, so the dry run can hand JobObject the same object kestrum does and then add the parts only it knows.

I keep the dry run's own per-reason arrays for now rather than reading counts back out of the result. Whether they become redundant still needs a look at the code that fills them. Callers of the old JobHead, FileObject and RecordsObject will need updating. A test should check that the dry run's "records" counts match the counts in the result for the same run.